The TabStrip code, in its header, its Qt implementation and the test fixture, does not follow the project's formatting rules. Constructor initializers are inline, and long calls and signatures are wrapped inconsistently. Bring these files in line with the configured style so diffs stay clean and formatter checks pass, without changing behaviour.

The test fixture's SetUp builds a TabStrip with five GBK-encoded tab labels. Its current wrapping keeps the first arguments on the call line and spreads the designated-initializer tab list over two continuation lines. That does not match how the formatter breaks long calls. The formatter probably prefers breaking after the opening parenthesis. Then the window, name and geometry go on one line, and the whole options initializer fits on the next. Elsewhere the same style puts constructor initializer lists on their own line with a leading colon. It wraps TabStrip::create's long parameter list and re-breaks the QStringLiteral stylesheet.

I will run the formatter over every TabStrip file instead of hand-tweaking only this fixture. That way the header, the implementation and the test all agree. This is whitespace only. The tab labels, geometry, stylesheet text and the setOnTabChanged lambda that records indices into changes stay exactly as they are. The existing tab-change tests should keep passing unchanged, which confirms nothing semantic moved.